TextOutA walks the string a second time after drawing, looking every glyph up again just to find one blended into the pixels beneath it. That second pass also checks glyphs that are never drawn because they start past the surface's right edge, so such text calls are needlessly recorded as unrepeatable. The decision should be made from the glyphs actually drawn, with the duplicate walk gone.

Today TextOutA draws glyphs in one loop that stops at count or once pen reaches surface.width. Before fingerprinting, it runs a second loop over all count characters, fetches each glyph from the font again, and returns unrepeatable_call() if any glyph has empty ink but non-empty coverage. That is duplicated work. It also answers a slightly different question from the one that matters. A blended glyph after the cut-off is never drawn, so it cannot depend on what lay under it. Yet it still makes the whole call unrepeatable. This sits alongside other clean-ups that fold repeated code into one place, such as pen_fingerprint and as_pointer.

I'll keep a `blended` flag in the drawing loop and set it from the same glyph reference the loop already holds. Then the fingerprint branch only tests the flag. The test on each glyph stays exactly the same. A glyph whose pen position lies left of the surface is still counted, which errs on the side of unrepeatable and is harmless. A test should cover three cases. A drawn blended glyph still gives an unrepeatable record. Ink-only text still gets its font, place, colour and text fingerprint. A blended glyph that falls wholly past the right edge no longer forces unrepeatable.